The metrics aggregator test fixture is harder to read than the behaviour it checks. Every inserted audit record repeats the same long managed-object GUID. The counter dump needs a hand-written per-column formatting loop that quietly rewrites any brace-prefixed string to "mo". The refusal test splices XML fragments into the metrics configuration and keeps one of its checks outside the case table. I want the same counters and refusals verified with a fixture that states its data plainly, so a failing expectation is easy to read and new cases are cheap to add.

Today `Insert` takes a `mo` argument, and every call passes the same `{00000000-0000-0000-0000-0000000000A1}`. It binds seven values into `?1` through `?7`. `Counters()` selects eight raw columns, with the timestamp offset by `kDay0`. It then walks each row, printing integers with `to_string`, printing nulls as "-", and printing strings as-is, except that anything starting with "{" becomes "mo". That special case only exists because the fixture stores a GUID and the expected text wants the short name. The expected strings are already written in terms of "mo", so the GUID is pure noise.

I write the literal 'mo' into `ManagedObjectUId` in the INSERT, drop the parameter, and renumber the placeholders to `?1` through `?6`. The bound array and loop count become six. Every call site loses one argument, including the two later inserts in the backfill test. I add a short comment saying the records all belong to one managed object, "mo". When a group column holds the managed object, it now prints "mo" without any translation. The expected counter text should therefore stay exactly as it is.

For `Counters()`, I let SQLite build each line. The statement concatenates mask, preset, `"Ts" - ?1`, the four group columns wrapped in `coalesce(…, '-')`, and `Cnt`, separated by spaces. The C++ side then just appends `std::get<std::string>` of column 0 and a newline. I order by the named columns `GroupMask`, `PresetId`, `Ts`, `G1` through `G4` instead of by position. Ordering by `Ts` gives the same order as the old ordering by the offset expression. One edge case: if mask, preset, `Ts` or `Cnt` were ever null, the concatenation would be null and `std::get<std::string>` would throw. Those columns should always be populated in the counter table, so I accept that. It is probably worth a glance at the schema to confirm. A comment above the function documents the line format.

The refusal test currently replaces the whole `<Condition q:name="Deletes" …>` element with hand-written XML, located by `find` for the opening tag and the closing `</Condition>`. The missing-preset check sits outside the table as a separate block. Instead, I derive the bad configuration by swapping the first "What_Action" in `kMetrics` for "Status". "What_Action" is eleven characters, so the replace length is 11. This only works if the first occurrence is the column the preset condition filters on. I need to check that in `kMetrics`. If the text were missing, `find` would return npos and `replace` would throw, which would fail the test loudly rather than silently.

The missing-preset XML moves into the case table, and the pair's second element becomes `const char*`. The unknown-comparator case goes out of this test. The test's name is about configurations the records cannot serve, and an unknown comparator is a parsing problem rather than a records problem. I should check whether another test still covers that message, so it does not end up with no coverage.

What the tests must pin down stays the same: identical counter lines and counts from `Backfill` and `Aggregate`, and refusal messages naming column 'Status' for template 'overview_records' and the unknown preset condition 'Missing'. Each refusal is matched as a substring of the thrown text and reported with the full text on failure.